The FlexGrid model tests have drifted into checking things that belong to the grid view's tests: per-cell colours as seen through the colour role, hidden rows and columns through the size roles, and restoring a size with -1. This duplicates coverage and makes the model tests brittle whenever the view-facing roles change. I want the model tests to pin down only what the model itself keeps: default sizes reaching rows and columns without their own size, bold and alignment per cell, and Clear resetting colour and bold. The suite should stay as strong but with less overlap.

Two model tests reach past the model. ZeroHeightOrWidthHidesAndMinusOneRestoresTheDefault sets a column width and a row height to 0 and reads them back through headerData with SirkaRole and VyskaRole. It then checks that new defaults from setVychoziVyskaRadku and setVychoziSirkaSloupce reach only the rows and columns with no size of their own, and that -1 restores the default. ColoursBoldAndAlignmentPerCell gives row 2 a fore colour in three columns, reads one back with CellForeColor, and compares BarvaRole between rows 2 and 1. After that come the bold, Clear and alignment checks.

How a zero size hides a row and how a colour is drawn are the view's concern. Checking them again here through the roles ties these tests to the model's role interface and repeats what the view test should already cover. I still need to confirm that the view test really covers hiding and the colour roles. The same goes for -1 restoring a default, since this plan drops that check from the model tests. The other test files are being trimmed in the same spirit, each behaviour tested in one place.

Not everything in the sizes test is view business. Default propagation is model state: rows 1 and 2 and row 3 given 500 should read 300, 0 and 500 after a new default, and column 0 should read 900. I'll keep that check, but fold it into the colours test and give that test a name about default sizes, bold and alignment. A short comment above it will say that drawn colours, heights and widths belong to the view. Folding it in means the grid grows from 3×4 to 4×4, so that row 3 exists. The zero width on column 1 goes, since no remaining check reads it.

Removing the colour block also removes the setRow(2) and setCol(1) calls that left the cursor on row 2, column 1. The old test relied on that position for setCellFontBold, so I'll set it directly with setRow(2) and setCol(1). Otherwise the bold check on cell (2,1) would quietly land on another cell. The later checks stay as they are: bold at (2,2) stays false, row 1 and the header turn bold together, and setFontBold(false) leaves the cell-level bold alone.

One colour check still belongs here, because it is model state: Clear resets it. I'll set a fore colour of 255 on the current cell (2,1) just before Clear. Afterwards CellForeColorAt(2,1) should read 0, next to the existing check that bold at (2,1) is gone. That is the same cell the bold check uses, so the test reads clearly. Before, it checked (2,0), which only had a colour because of the removed loop.

The alignment part stays as it is. SortOrdersOnlyTheSelectedRowsOnTheCurrentColumn still uses RowHeight and vychoziVyskaRadku, so it probably needs nothing. The test should pin down that defaults reach only cells without their own size, that an explicit 0 or 500 survives a new default, and that bold and colour are per cell and cleared by Clear.